Log entries currently take any text they are given verbatim. An error message that quotes what a caller sent can be huge, or can contain NUL and terminal control characters that corrupt the log file or the terminal showing it. Each entry should stay bounded in length and free of such characters, while the normal handling of line breaks is kept.

LogEntryText today copies aText as is. It normalises CR/LF to LF, drops trailing newlines and indents continuation lines with "\r\n    ". Nothing limits the length, and nothing stops NUL, ESC or other control characters from reaching the file. Callers often build error texts that quote caller input, for example "unknown column %1 of table %2". So this function is the one place where every entry can be guarded, whatever the caller forgot to clean. I want a file-local cap on entry length. Anything past it is cut with a note giving how many characters were removed, so a reader knows the entry is incomplete.

Next comes the character filter. C0 controls other than \n, \r and \t, plus DEL, become '?'. It runs before the CR/LF handling, and real line breaks still become indented continuations and are not replaced. I keep this narrower than the client-text helper, which also hides \t, C1 and the Unicode line separators, because whole entries rely on tabs and newlines. Tests should pin down the cut note and the exact count it gives, the NUL and ESC replacement, and that tabs and multi-line formatting come out unchanged.